The notification test helpers include a wrapper that starts a real dunst under an X display and drives it with dunstctl. No test needs it now, and it ties the suite to dunst, an X display and a headless runner. Drop it so the test support only carries the dbusmock-based notification server that tests still use.

Right now the header declares two servers on a private bus. One is MockNotificationServer, which starts dbusmock through the system python3 and records the calls it gets. The other is DunstServer. It writes a dunstrc where nothing times out, starts dunst, and wraps dunstctl for counting what is displayed and for close-all plus reading history. That last path parses JSON, and it is the only reason the header includes QJsonArray. The updater's dunst fixture is its only user that I know of, and it skips when DISPLAY is empty. I am replacing that fixture with assertions on the fake notification center, where windowShown removing the update identifier is checked directly. Once that is done, DunstServer has no caller left.

I will delete the class declaration and the QJsonArray include from the header, and the definitions from the source. MockNotificationServer keeps its QTemporaryDir, QProcess and m_running members, and those lines stay as they are. I still need to check whether any other include that only DunstServer used, such as QFile or QJsonDocument, can go too. I also need to check that no other test includes NotificationTestServers.h just for dunst, and whether the run-headless harness still has a reason to exist. No test is needed for the helper itself. The updater test should pin down that showing the window removes the notice.